The socket layer still carries a helper that lists this machine's up, non-loopback IPv4 interface addresses, which a contestant on the LAN could use to reach it. It is no longer wanted there. Please drop it from the socket module's interface and implementation, so the module covers only socket handling and stops depending on the system's interface-listing headers.

Right now `sock::localIPv4Addresses` calls `getifaddrs` and walks the list. It skips entries with no address or a family other than `AF_INET`, and interfaces that are down or loopback. It formats each remaining address with `inet_ntop`, uses `std::find` to keep only the first copy of each, then frees the list. It is the only reason this file includes `<ifaddrs.h>` and `<net/if.h>`. I am deleting the function and its header declaration, comment included, rather than leaving it in place unused or hiding it behind a build option. Keeping it would only mean more platform code in the socket layer to maintain.

Before removing it I need to search the project for any remaining callers. Any that exist must be moved to whatever now supplies this information, or deleted. If there is a counterpart on another platform, it probably has to go too. I will leave the other includes alone, because other code here may still use them. A test should check that the socket module builds and links without the interface headers, and any test that called the helper needs to be removed.